When an enum setting holds a name it does not know, the error lists only the first few accepted names and ends with "and N more". A user with a large enumeration then can't see every valid name. The message should list all names.

Right now oneOfNamesWords stops after detail::MaxListedNames names and adds " and <n> more". So for a big enumeration, the "expected one of the names: ..." message hides exactly the names a user may need. The cap was probably meant to keep messages short. But this message is the one place that tells someone editing a settings file what they are allowed to write, so I'd rather list every name, in table order. Raising the cap would only move the problem to larger enums.

I'll remove the constant and the truncation branch, and with them the `<algorithm>` include that std::min needed. I'll reword the header comment and the NamedEnum file comment, which both mention the cap. The ALongListOfNamesIsCut test depends on MaxListedNames, so it goes, along with its now-unused includes. A replacement test should check that a list longer than the old cap comes out complete, comma-separated, with no "more" suffix. Formatting touch-ups in nearby files come along too.